When the introduction wizard takes over a folder that already holds a library, the main window's device panels keep showing the phones and totals of the library that was open before. The settings page's root change already tells the panels that the library changed, but the wizard's adopt path does not. So after onboarding with a carried-over library, the user sees phones that are not there, or misses the ones that are, until something else triggers a refresh. Any completed library change should refresh the panels, whichever screen started it. A refused adoption should leave them alone.

Right now the announcement lives in the settings dialog. After a successful root change its callback calls AnnounceNewLibrary. That method notifies NOTIFY_DEVICES_CHANGED, sends device stats for "localhost", and then sends stats for every phone in the library's auth list. The wizard also runs its adopt through CXRootChange, but its completion handler has no such step. The panels are never told, so they keep their old lists. The cause is that the announcement sits with one caller and not with the operation itself.

I could copy the announcement into the wizard's handler. But then every future caller would have to remember it again. The better home is CXRootChange::Finish. It already branches on the result, and in the Done case it can announce once before it hands the result to the caller's callback. That way the panels have been notified before any follow-up runs, including a handler that starts another change. CXConfig then drops its own copy, which would otherwise send every notification twice. CXRootChange needs IDBCenter and <map> for the auth list. If Library() returns null or the auth list is empty, only the device-list and localhost notices go out, which is right for an empty library. Failed changes and declined ones must not announce anything.

In this test file I want a small observer subscribed to NOTIFY_DEVICES_CHANGED on the core's hub, counting notifications with an atomic. In the adopt-when-agreed test, the count should be 0 after the user declines and exactly 1 after they agree. That catches both a missing announcement and a doubled one. A panel-level test should separately check that adopting another library shows exactly its phones, and that adopting an empty one shows the intro state.